A development build still loads its page from the built-in assets rather than the development server, so live page changes don't show. The app config also carries no bundle icon list or default window icon. Packaging and the window then lack the application's icons.

Today build_app_config fills in the product fields, checks and stores dev_server_url, and turns off the global API. It says nothing about whether to load from that server. It also gives no icon paths for packaging and no picture for the window. The shell's new start_page_url and is_app_page probably read a flag on AppConfig to pick the dev server. So the config has to set load_from_dev_server, but only when the build is compiled with BELVO_DEV_SERVER. A release build must keep it false, because a true value would make the shell trust the dev server's origin.

For icons I list the five bundle files in the order the header documents: 32x32 PNG, 128x128 PNG, 128x128@2x PNG, ICNS, ICO. The window icon points at a pixel table from window_icon.h, with kWindowIconSize used for both width and height. Its size should equal width * height * 4. A test should pin that equality and check the flag's default in a non-dev build.